When I run `partitions --advance` on a very large disk and press Ctrl-C, the search should stop cleanly rather than just dying. It should still print the volume rows it has already found, and the usual header first. It should report on stderr that the scan was stopped, with a "Scanned Partitions (stopped; ..." status, and exit with code 3. Long deep scans are exactly where people give up part way, and losing everything found so far makes the interrupt useless.

The advanced partition search walks the whole disk. On a 2T image it runs far longer than anyone waits. Today SIGINT probably takes the default action and kills the process, so any rows still buffered or held back are lost and the exit status is a signal death. I want the CLI to catch SIGINT and set a flag. The search loop checks the flag and stops early. The command then prints the table of what it has found so far, writes a stopped summary to stderr and returns 3. A partial result is still a valid result here, and the same interrupt path can probably serve other long scans. That is better than leaving each caller to install its own handler.

The edge cases are timing. The interrupt can land before the header is printed, between rows, or after every real volume has already been found. Because of that, the test cannot expect a fixed set of rows. Any row that does appear must match one of the known volumes from the lost-disk fixture exactly. The header must be the first line. I must also make sure rows are never printed half-written or twice.

For the test, I copy the lost-disk fixture into a sparse image and truncate it to 2T, so the real volumes sit at the front and the scan keeps going long after them. I start the CLI in the background, send it SIGINT after 2 seconds and record its exit code. Then I check for rc 3, the "Scanned Partitions (stopped;" text on stderr, the header line, and that every other row is in the set of valid rows. This needs `<set>`.